The window system narrows every typed character to 8-bit text before a window sees it. Latin-1 stays as it is, and anything else, such as the euro sign, arrives as '?'. Window procedures should receive the full Unicode code point in character messages. Controls such as text fields need that to handle real text. Controls also need a way to replace a window's procedure at runtime and get back the previous one, so a window can be subclassed.

translate_message takes the code point from bits above 32 of the key-down lparam. It then maps anything at or above 256 to '?' before posting kMsgChar. That policy belongs to consumers that really hold 8-bit text, not to the window system. I'll pass the code point through untouched. The existing WndProc that feeds cls_OnChar used to just mask wparam to a byte, so with full code points it has to do the Latin-1-or-'?' narrowing itself. Otherwise the euro sign (0x20AC) would turn into 0xAC. The KeysBecomeKeyDownAndCharacter test should now expect 0x20AC for the third character. 0xE9 still arrives as itself.

For subclassing, set_window_proc swaps in a new procedure and returns the old one. It only does this when the caller is the owner thread and the new procedure is non-empty; otherwise it returns nullptr and leaves the window alone. Because a procedure may replace itself mid-call, call_proc must not invoke w->proc directly. It copies the procedure under mutex_ and calls the copy, so the running std::function isn't destroyed under it. The swap happens under the same mutex. A test should subclass a window, check that the returned procedure chains correctly, and check that self-replacement during a message works.